Every time the line graph is drawn, the whole picture box it sits on is repainted, even when the new drawing is pixel-for-pixel what is already on screen. With the traffic and CPU timers ticking, that means constant full repaints of graphs whose figures have not moved. A draw that produces the same picture should cause no repaint at all. A draw that changes a few points should repaint only the rows where the picture actually changed. This matters for idle CPU use and flicker, and the behaviour needs tests so it does not regress.

Today a draw clears the surface and then puts back the grid and the line. On a real `PictureBox`, `Cls` fills the image and calls `update()` on the whole widget, and each `Box`, `Line` or `PSet` paints through its own `QPainter` and calls `drawn()`. So a graph that is drawn again with identical values still schedules a paint of the entire box. The picture itself is right, which `pictureBoxKeepsItsImage` already checks. What I want to add is a guarantee about how much gets repainted.

The drawing side belongs in the picture box. `Cls` should go through `drawn()` rather than calling `update()` directly, and shapes drawn in a batch should share one painter. Then what reaches the screen can be decided from what actually changed in the image, not from the fact that something was drawn. Comparing images inside the graph class would be the other obvious route, but it would only help this one caller, and the CPU display and traffic panel also draw on picture boxes. The exact way `drawn()` works out the changed region still needs a careful look when I write it.

On the test side I need a way to see which regions a widget paints. An event filter that records each `QPaintEvent` rect into a list is the least intrusive option. It returns false, so painting goes ahead normally. The on-screen setup from `pictureBoxKeepsItsImage` is a window, a 433 by 53 picture box, 100 values and a configured graph. I need that setup again, so I'll move it into a small struct that takes the common value, and have the existing test use it too.

The new test has to deal with timing. The first draw after showing the window must paint, so I wait for the spy to see something. Then I wait a little longer so any paints still queued are delivered, and only then clear the record. After that I append 1.0 three times and draw each time, processing events and waiting between draws. That gives any coalesced `update()` a chance to show up, and the record must stay empty. Appending 1.0 to data that is all 1.0 probably leaves the picture unchanged as the window slides, and that is what makes this the "same drawing" case. Then I append 50.0 and draw once more. A point at half the height, at the newest end, changes only the rows between that point and the line near the bottom. So the union of painted rects must start at row 20 or lower down, and end no further down than row 53. I'll put the actual span in the failure message so a miss is easy to read.

I won't pin the horizontal extent. How far the changed columns reach depends on how the line segment and the grid redraw, and the claim I care about is about rows. A stray full repaint would make the top fall below 20, so the bound still catches the regression I'm guarding against.